The write log that TransferRecorder produces holds only one timestamp per write. The benches need to know which of those writes followed the device's post-transfer frame or a transfer-start frame. Today they have no means to line up those frames with write timing. Each log line should also name the frames of interest that came in since the write before it.

Right now recordWrite prints just a nanosecond stamp on each line of writeLog and then flushes. keep() already sees every incoming StreamEvent, and it sets postTransfer whenever it gets kGroupDevice/kCommandPostTransfer. Nothing goes to the log, so a bench reading the file can't tell which write a frame came before. I'll keep a string member, writeLabels. keep() adds " post_transfer" or " start_transfer" to it when a matching event arrives. recordWrite prints it after the stamp and then clears it, so every label lands on the first write that comes after its frame. The start check does not have to run before the early return on group != kGroupTransfer, since it would not be skipped. It can't be hit anyway, because kGroupTransfer events pass that check.

A string is better than a set of flags because it keeps the order and repeats the label when the same frame arrives twice before a write. I clear the labels even when writeLog is null, so they don't build up, and reset() clears them too. The header needs <string>. A test should check that the labels go on the next line and only that line.